The AVX2, NEON and AVX-512 VBMI line decoders each carry their own copy of the same loop: length check, line counting, output stepping, CR LF skipping, and write-back of the text pointer. Any fix to that loop has to be made three times. I want the loop in one place, with each decoder supplying only its per-line work and behaviour unchanged.

Today Avx2DecodeLines walks the text itself. While fewer than maxLines lines are done and at least kLineChars characters remain, it decodes two 32-character halves with DecodeValues and stops at the first half that fails. Otherwise it packs them with PackValues into out and out + 24, advances out by kLineBytes and p by kLineChars, and skips a CR LF if one follows. At the end it stores p back into text and returns the count. NEON and AVX-512 VBMI repeat this loop nearly word for word. I'm moving the loop into a shared template, DecodeWholeLines, next to the declarations. It calls a per-line callable with the line's text pointer, the output position, and a flag that says whether this is the last line the room allows.

The AVX2 step only writes 48 bytes, so it ignores the flag. AVX-512 needs it: it replaces its `lines + 1 < maxLines` check and still chooses between the 64-byte store and StoreLine. A callable rather than a function pointer keeps the step inlinable in the hot loop. Stopping on an invalid line must still leave text at the start of that line, with the earlier lines counted. Tests should check that mixed and trailing CR LF, maxLines truncation, a short tail and a bad character in either half all give the same count, text position and output bytes as the scalar decoder.